When a broadcast text runs past the byte cap, the request frame is cut at a fixed count of UTF-16 units. That cut can split a surrogate pair, so players get half a character. The operator's log and command replies also cut at that raw count, while only the typing preview steps back. Every place should cut where the frame does, and never inside a character.

Today unitsCarried takes only a unit count and a cap, and returns the smaller of units and cap / 2. It never looks at the text, so it cannot tell when the last kept unit is the high half of a pair. The preview's broadcastCut corrects this itself by stepping back one unit. The log line in BroadcastSession::PacingTick and textSent do not. buildBroadcastRequest probably cuts at cap / 2 as well. So the frame, the log and the reply can disagree with the preview.

I want a single rule that takes the text itself. unitsCarried will take a QStringView and drop a trailing high surrogate only when the text is actually cut. textCarried, built on it, gives the carried string. A text that fits keeps its terminator, or takes exactly the cap when only the zero unit is left out. The request builder, the pacing log, textSent and broadcastCut all switch to it, and the manual step-back in broadcastCut goes away. Because it now reads the text, it can no longer be constexpr, so it moves out of the header. Tests should pin down three cases. A pair split by the 72-byte cap gives a frame two bytes short. A pair that ends exactly at the cap goes out whole. A pair split by the live cap of 36 gets the same step back. Each test should also check that the parsed text equals textCarried.